A second start of the program only brings the running window to the front. Any file named on its command line is silently lost. It should open in the window that is already running, even when named by a relative path from another folder.

The command line is also not handled the way people expect. There is no --help or --version. Both should work without a display, because today nothing runs until Qt has a screen. An unknown option is quietly treated as a file name. It should be reported, and the program should exit with a usage status.

Today main builds the QApplication first and only then walks QCoreApplication::arguments(). Any argument equal to --exit-after-first-paint installs the first-paint watch. The first other argument goes into m_lpCmdLine, whatever it looks like, so --bogus becomes a file name. After that, SingleInstance::activateRunningInstance() is asked whether another copy runs. If one does, this start returns 0 and its file is dropped. The listener in the first copy only calls showNormal, raise and activateWindow on the main window. Parsing happens after QApplication exists, so even a plain request for help would need a display.

I want to read the options from argv myself, before QApplication is constructed, in the GNU manner. --help prints a usage text and --version prints the name and APP_VERSION, both returning EXIT_SUCCESS. Any other dash argument but --exit-after-first-paint is reported on stderr with a hint to try --help, and the program returns 2. A lone "-" counts as a file, not an option, and "--" ends option parsing so that later dash-names are files. Only the first file is kept; any later ones are ignored, as before. I keep the file as raw bytes from argv rather than a QString. It then travels between processes as the file system's bytes, and is decoded with QFile::decodeName only when it becomes m_lpCmdLine. I also set the application version on QCoreApplication so the Qt side agrees with --version.

The hand-over has to carry a path. The running copy has its own working folder, so a relative name must be made absolute in the starting process. I'll join getcwd with the name unless it already starts with '/'. If getcwd fails, I fall back to the name as given rather than refusing to start. The single-instance object then gets handOver(path) instead of activateRunningInstance(). It listens with a receiver that takes the path, which I'll put beside the channel code rather than keep as a lambda in main. The bring-to-front behaviour moves into that receiver along with opening the file. Opening a dictionary from inside the listener could land while the window is in the middle of handling a message. That is probably why CWnd::SendMessage needs to mark when it is nested, so the receiver can defer the open. That interplay still needs a careful look.

I'm moving the single-instance check before the temporary settings folder and QSettings path are set up. That way a second start that only hands over its file creates nothing and returns at once. Option parsing no longer touches m_lpCmdLine in a loop: it is assigned once from the decoded file, which is empty when no file was named. The first-paint watch is installed only if its option was seen.

Other pieces move with this. SingleInstance needs handOver and a listener that receives bytes. The channel protocol has to frame a path that may hold any byte except NUL. A half-written or oversized message must not wedge the receiver. The --help text should describe the second-start behaviour so users learn it exists.

The tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For --help, --version, --bogus and -x they should check the exit status, the start of stdout and the exact stderr text. That proves no window is needed. A separate test should drive the channel with both ends in one process under a private XDG_RUNTIME_DIR. It should check that a path arrives intact, including non-UTF-8 bytes, and that the existing second-start test now sees the file open in the first instance.